The online setup submitter has to reach into the LAN screen's submitter to trim a hidden setup down to one player's pieces. The online flow should not depend on LAN UI code. Both network flows should share one common way to produce a player's side of the setup.

Right now OnlineSetupSubmitter::setupToSubmit calls LanHiddenSetupSubmitter::localSetup. That means it includes a LAN screen header just to build the side of the setup that it sends. localSetup is a public static on the LAN class. It copies the rules profile, sets sideToMove to player1, and deep-copies only the non-null pieces whose player matches `side`. The logic is not LAN-specific. It is what any network flow sends of one player's hidden setup. Both submitters derive from HiddenSetupSubmitter, so the base class is the natural owner. I'll move the function there as a protected static named sideOfSetup and keep the same behaviour, including the copies made with make_shared and the null-piece check. hidden_setup_submission needs `<memory>`.

After that, the LAN header drops its public declaration. The online file drops the lan_hidden_setup_submitter include, and both setupToSubmit overrides call sideOfSetup. Other callers of localSetup, if there are any, still need a grep. A test should check that sideOfSetup keeps only the given side's pieces, as independent copies, with player1 to move and the rules profile kept.